Command buttons in the working-date dialog and similar dialogs and screens can start their handler again while it is still running, for example through a fast double click or a click that lands while a confirmation prompt is open. Each button command should run once at a time and respond normally once it has finished.

Right now the dialog wires the OK button to confirm and the Cancel button to reject with plain connect. confirm probably shows prompts through ui/prompt.h, which spin a nested event loop. A queued or repeated clicked signal can then reach confirm again before the first call returns, so the working date may be validated and applied twice, or reject can run in the middle of confirm. I want one shared helper, ui::ConnectCommand in a new ui/command_guard.h, that connects a button's signal to a member slot and drops re-entrant calls. Adding a separate busy flag to each dialog would repeat the same logic on every screen, and the same pattern appears in the date-range, account-range, list and cash dialogs.

Only slots that act as commands move to the guarded connection. The textChanged hookup, the returnPressed focus hop and the clock timer stay on plain connect because they must keep running while a command is busy. Close and exit handlers in the other screens also stay on plain connect. I still need to check whether the guard should be per button or shared across the dialog, since a click on Cancel during confirm matters here. A test should check that a second click while confirm is inside a prompt does nothing, and that after confirm returns the next click runs it again.